Several program-on-simulator test files still repeat their own setup. Each one lists `testsupport` names one at a time, and each one wraps the serial port's Error handler itself so it can count errors. The hang-up fault test does this too. The duplication should go. Every such test should rely on one shared fixture for that plumbing, so the suites stay consistent and new names or counters don't need edits in every file.

In the hang-up fault test, `FaultHangUpTest` already derives from `testsupport::ProgramOnSimTest`. Even so, after `StartOnSim` its `SetUp` replaces `w->Serial1()->Error` with a lambda that bumps a local `errors` member and then calls the real handler. The console, device-link and launcher tests are moving onto the same fixture and dropping their own counters, `sim` and `w`. That suggests the error (and probably handoff) counting now belongs in the fixture. If so, wrapping it a second time here would double-count, and a local `errors` member would hide the fixture's counter. I still need to check that `ProgramOnSimTest` really installs that wrapper and exposes `errors` under the same name. The test bodies here keep reading `errors`, so the name must match.

The long list of `using testsupport::…` declarations (BinFraming, Plan, Upload and the rest) becomes a single `using namespace testsupport`, matching the sibling file. Names like `Upload` and `Phase` must not clash with anything in `harness`. The check afterwards is that the parameterised hang-up cases still see the expected error count after the disconnect and reconnect. A wrong count would show a missing or doubled wrapper.